Opening a table and changing records in place costs more file calls than it needs to. Every open asks the file for its size as well as reading the header. A deletion mark taken under a fresh record lock reads the whole record first, although only the flag byte changes. Every commit after changes in place rewrites the header, even when it already holds today's date and the right count. I want these extra calls gone without any loss of correctness. Headers longer than the first read must still open, truncated headers must still be refused with the file name, and another handle's writes must survive.

Today `Table::Open` calls `file->Size` and then reads the first `kFirstRead` (1024) bytes. It passes that size to `ParseHeader` and later to `RecordCountFromSize`. A header longer than the first read is read again whole, and the code refuses the table when that second read comes back short. Taking a lock marks the buffer stale, so the next access, even a bare `Delete`, reads the record. `Commit` writes the header whenever `header_dirty_` is set, which includes changes in place.

The size call at open can go. A read shorter than asked ends at the end of the file, so `read` is the size when `read < kFirstRead`. When the read fills the buffer, the size is unknown, and I pass `UINT64_MAX` so that `ParseHeader` does not judge length against it. The known count starts from the bytes read: that many records exist. The real count waits until something asks for it. One case cannot wait. If the bytes read show no record and the size is unknown, I call `RecordCount` at once, because the open has to decide whether record 1 exists. I record the first count taken from the size in `first_count_`, either at open when the size is known or at the first `RecordCount`.

For a long header, the second read can now fall short of `layout.header_length`, because nothing checked the size beforehand. In that case I parse the bytes again with `read` as the file size. That way the message says what `ParseHeader` would say of a file that size, and I raise a corruption fault. A test should cut a 40-field header (1,313 bytes) at 1,100 bytes and expect refusal with the file name. A second test should open that wide table with 0, 1 and 3 records and see the right count and the last field.

For the deletion mark I add `flag_only_`. After a fresh lock, `Delete` sets the mark in the buffer without reading the record, and the write that follows puts out only the flag byte. Any later read of the work area must fetch the record afresh and keep the mark. A field write after the mark must also read first, then write the whole record with the mark. Otherwise a stale buffer would overwrite what another handle wrote before the lock. `Append` clears `flag_only_` and sets `appended_`. The test has one handle change a record, another mark it, and then checks both the field and the file bytes. It then marks and writes record 1 and expects "*4".

For the header, `Commit` can skip the write only when nothing was appended since the last header write and the stored header reads as a rewrite would leave it: today's date, and a count equal to `first_count_`. An older date must still be rewritten, and so must a count that an append by another handle left behind. I still need to check where `Commit` reads the stored date and count, and whether that costs a read of its own. I also need to reset `appended_` once the header is written. The test covers three headers (today and the count, an older date, a stale count). Each time it expects the first eight bytes to hold today's date and a count of 2, the rest of the header untouched, and only the flag of record 2 changed.

The table header comment needs the same two notes: a mark alone needs no read, and the header write is skipped after changes in place when the header would read unchanged.